The build tool that writes the model data ships no coarser copies of the meshes. Without them the viewer's windows must draw every full mesh while the camera moves, which makes motion slow on big models. The build should also produce reduced-detail copies, tied to the exact model data they belong to, so a stale set is never used.

In `run`, once the data set is built and checked, the tool goes on to the limit on how much unpacked data the program keeps, and it writes no reduced-detail output. I want to fill `set.value().reducedDetail` right after the data set succeeds. I take the CRC-32 and length of `modelData` with zlib's `crc32`, so the viewer can check the copies against the gzip trailer of the model file it loads. The viewer side probably reads that trailer already. Then I reduce each entry of `meshes` with `ReduceForMotion`, numbering its object as `kSkinPlaceholders + k`, and encode the result. A mesh the reducer cannot simplify returns nothing and is skipped, so the viewer falls back to the full mesh for that object.

Both the hash and the length are cast to 32 bits. That is fine for the CRC, but a length over 4 GiB would wrap. This probably needs a look against the gzip trailer's ISIZE, which is also taken modulo 2^32. The data-set writer also still has to emit `reducedDetail` to its file. A test should check that the encoded CRC and length match `modelData`, and that one reduced mesh appears per mesh that can be reduced, each with the right object number.